When a fixture is re-patched from one port of an Art-Net node to another, the node's first port keeps listing it in its TOD until that port's TOD is refreshed. During that window, asking for all devices on the node (any universe) returns the same fixture twice. Each physical device should appear exactly once in the node's device list, even while both TODs name it.

Right now `Ethernet::devices_for` builds an `on_node` map from UID to device, keyed on devices whose `node_ip()` matches the node. It then walks each requested universe and appends every UID from that port's TOD that it finds in the map. A fixture moved to the second port is still in the stale TOD of the first port, so with a wildcard target (universe -1, presumably expanding to every port) it is found once per universe and pushed twice. The lookup map already collapses the device objects to one per UID, so the duplication comes only from the per-universe loop.

The simplest fix is to track which UIDs have already been emitted, with a `std::set<Bytes>`, and append only on first insertion. That keeps the TOD ordering, whereas building the output from the map would reorder it by UID. I'll need to include `<set>`. Filtering the stale TOD entry itself is harder to do reliably, because we can't tell which port is current until the node reports again. For the test, I'll extend the node-table expiry test. I'll make 127.0.0.2 a two-port node and deliver a TOD for the same UID on port 1 while port 0's TOD still lists it. Then I'll check that `devices_for(ArtNetTarget{"127.0.0.2", -1})` has size 1.